Registration currently accepts frames that do not actually line up with the reference. A frame of pure noise, a frame turned or flipped relative to the reference, or one with only hot pixels in common can still get a shift and be marked registered. This happens both with cross-correlation and with star tracking, where another star may land where the tracked one was. Such frames should be refused with a clear "no reliable match" fate, and the reply should point out that some frames were refused. Otherwise they get stacked with a wrong shift.

Today, in the correlation path, any frame whose `measure` comes back `Measured` takes its dx and dy and counts as usable. Only a size mismatch or a failed correlation stops it. In the star-tracking path no correlator is built at all, and a frame is usable as soon as the tracker's fate is `Registered`. Neither path asks whether the whole frame agrees with that shift. One star in a window cannot see a rotation or a flip, and a single correlation peak can stand out just as well from two bright stars falling on two others.

The correlator now judges its own match: a significance threshold plus tile agreement, reported as `ShiftStatus::NoMatch`. I map that to the new `FrameFate::NoReliableMatch`. The tracker's new `StarStatus::Mismatch` maps to the same fate in `StarFate`; where the tracker produces it still needs a look. For tracking, I build a correlator from the reference grid too. I don't run a full `measure`. I call `check` with the tracker's shift, which tests exactly the shift we would use. Because `correlator_` now exists in both modes, the correlation block must be guarded with `!tracker_`, or tracked frames would be measured twice and overwritten. When the check fails I call `tracker_->reject()`, probably so the tracker does not follow the wrong star into the next frame. `check` allocates per tile, so a `bad_alloc` becomes `NotEnoughMemory` rather than escaping. What `check` does when no tile holds a star (a faint field) needs confirming.

Tests should cover several cases. A tracked frame turned by a few degrees ends as `NoReliableMatch`, while a merely shifted one stays `Registered`. A noise frame under correlation is refused. The fate text reads "no reliable match", and the reply adds its note only when such a frame exists.